The COM diagnosis tells an engineer what failed but not what to do about it, and it is awkward to use on Windows. Error codes appear only as hex plus a text, with no name to search for. A class whose registration is fine but whose DLL has gone is not told apart from a class that is not registered. Output and saved files have bare line feeds, which older Windows editors show as one long line. When the diagnosis is saved with -o, the user is not told the full path. A failing diagnosis should end with numbered next steps, name its error codes, and print and save text with CR LF line ends. Saving should report the absolute path of the file.

Today the diagnosis formats errors in a bare way. A raised error's number goes through std::to_string. The known-codes table pairs each HRESULT with a text and nothing more, so the line for a bad ProgID reads "0x800401F3 (Invalid class string)". An engineer cannot search for that the way they would for CO_E_CLASSSTRING. Nothing in the output tells them what to try next. The only outcome given special handling is CloseUSB, which prints "done"; other calls whose result means nothing still print a meaningless result. I want to add the symbolic name to each code in the table and keep the text as a fallback for systems like Wine. The current error should show the decimal value as well, since that is what a VB client sees. Every calm "done" should come from the operation's contract, not from a single named call.

I also need a verdict-driven "What to do" section that appears exactly when the exit code is nonzero. For a class string that does not resolve, the first step is to register the component, pointing at SysWOW64\regsvr32.exe because the server is 32-bit. When the declarations do not fit, the advice should mention the type library. There is also a case the diagnosis does not tell apart yet. The class is registered, but its InprocServer32 file is gone. Creation then fails with 0x80070003 ERROR_PATH_NOT_FOUND. That deserves its own "missing:" label and advice saying the file, or a library it needs, is missing.

For line ends, I will not scatter "\r\n" through every string the diagnosis builds. That would break the POSIX build, where the other test still expects "What to do\n  1. The base station...". Instead, the text for a person gets converted once at the boundary through a helper that maps each LF to the platform's line end. The helper must never double a CR LF that is already there, and it must leave a lone CR alone. Reports keep their own line ends. The same converted text goes to both stdout and the -o file, so the two stay byte-identical. The saved-file message resolves the path through GetFullPathNameW and falls back to the given path if that fails.

In this Windows test I will add a small checker. It accepts the text only if every LF is preceded by CR and every CR is followed by LF, there is at least one line, and the text ends with CR LF. That rejects both stray LFs and a doubled CR CR LF. A separate console test pins the conversion itself on sample inputs.

For the missing-file case, the test writes HKLM Software\Classes\CLSID\{...}\InprocServer32 pointing at a path under C:\nowhere. It runs with that class ID as the ProgID and deletes the tree afterwards. All the checks are EXPECTs, which are non-fatal, so the cleanup still runs when one of them fails. The registry write needs rights to HKLM, which the COM tests probably already have for the test station.

Each case now passes -o diagnosis.txt. The test builds the expected absolute path from the test's current directory, which assumes runProgram leaves the child in that folder; I need to check that. It then asserts that the file content equals stdout and that stderr contains "Diagnosis saved as <full path>.", and it deletes the file afterwards. The test also checks that "What to do" appears if and only if the exit code is nonzero, and that the line ends are CR LF.